Before storing a secret in a file on Windows, we need to know whether the file is private. Today the Windows OS helpers cannot tell whether Everyone, Users or Authenticated Users can read a file. The check should report "readable" when a file has no access list, or when its access list cannot be read. A secret should go into a file only when the file is known to be private.

The Windows helpers in this file cover special folders and debugger detection, but nothing that looks at a file's access list. I plan to read the DACL with GetNamedSecurityInfoW. Then, for each of WinWorldSid, WinBuiltinUsersSid and WinAuthenticatedUserSid, I build the well-known SID, wrap it in a trustee, and ask GetEffectiveRightsFromAclW for that trustee's rights. Any of FILE_READ_DATA, GENERIC_READ or GENERIC_ALL counts as read. I could walk the ACEs by hand, but that means handling deny-before-allow ordering and generic-bit mapping myself; the effective-rights call already does this.

Every uncertain path should answer "readable". That covers a failed security lookup, a null DACL (anyone may do anything), a failed CreateWellKnownSid, and a failed rights query. The descriptor has to be released with LocalFree on every path after a successful lookup, including the null-DACL case. aclapi.h must be included after windows.h. The header needs the declaration and a comment stating this "true when unknown" rule. The callers that decide where the secret goes probably still need a look. Tests should check three cases: a file with the profile's default ACL reads as not readable, a file granted Everyone read reads as readable, and a nonexistent path returns true.